When I plug in a factory-formatted stick, the shelf fails to find it. The stick is laid out in raw slots and has no file system that could be mounted. The shelf should open on such a stick when no mounted stick holds images, so users can browse its slots.

Today SessionOptions carries a mountTable and a floppyDevices finder, and Session::ShelfStartFolder falls back to FindShelfFolder over the mount table. A factory stick never mounts, so that search never turns it up. I am adding a slotSticks finder to SessionOptions next to floppyDevices. It reuses the FloppyDeviceFinder signature because it is the same kind of job: take the mounts and return unmounted /dev paths. Its default calls FindSlotSticks, which is declared in the shelf header, so this header has to include that header too. Making the finder injectable lets tests fake it, the same way floppyDevices is faked.

ShelfStartFolder should try the mounted shelf first. Only after that should it take the first stick the finder returns. It has to guard against an empty std::function and against an empty result, and in both cases return nullopt. A test should check that the mounted folder still wins, that a stick is used when nothing is mounted, and that nullopt comes back when both are empty.